If the fingerprint engine throws while the control is being created, for example while applying its enrolment count or engine version, the exception escapes the constructor. The host never gets a control, and the form that was already allocated is leaked. An engine error at this point should be shown to the user the way other creation errors are, and the control should still come up usable.

Today the TLumoMain constructor allocates m_form and then calls ActiveFormCreate and Initialize with no guard. Inside ActiveFormCreate, the calls m_engine->setEnrollCount(4) and m_engine->setFPEngineVersion("9") are unprotected. A std::exception from either one unwinds out of the constructor, and the LumoForm is never freed. A bad language file is already handled differently: a failed SetLanguageFile goes to showError, and the remaining steps run anyway. I want engine setup to behave the same way. So I catch std::exception around those two calls, pass e.what() to showError, and let creation go on. The finger status and card key still get their defaults. I move the general "reported like any error of a form's creation handler" wording up to this first site and shorten the language-file comment to refer back to it.

Other exceptions can still escape, such as a non-std type or something thrown later in Initialize. For those, the constructor needs to delete m_form.data() and rethrow, so that a failed construction does not leak the form. I rethrow there rather than swallow, because a half-built control is worse than none. The std::map include looks unused, so I drop it. A test should script setEnrollCount to throw "engine busy" and check three things: exactly that text is shown, get_CheckFinger returns S_OK with "0000000000", and the engine is not active.